The content checker does not build on Windows, because it leans on POSIX calls to step into the content folder and back. It also reports letter-case mistakes in file names unevenly: on a file system that ignores case, a wrongly cased name opens, so nothing is reported, while on Linux the same folder gets a warning. Once names are compared on every system, the same warning may show up more than once. I want the checker to build everywhere, restore the working folder as it does now, and report each case mistake exactly once.

Today `checkContent` and `listContent` save the working folder with `getcwd` into a 4096-byte buffer, `chdir` into the content folder, run the game's loaders, and `chdir` back. That is the only reason for `unistd.h`. `std::filesystem` is already used in the file, so I will use `current_path` with an `error_code` to read, set and restore the folder. That also drops the fixed buffer. Either function still returns 0 if entering the folder fails. `listContent` still ands the success of restoring the folder with its own result. In `checkContent`, the `ec` declared later for the `palette.colors` test would now clash with the one declared at the top, so I drop the later declaration and reuse the earlier one. The non-throwing overloads clear it on success, so the later `exists` call starts clean.

The case problem is in `resolveContentName`. It only searched the folders when a name failed to open as written. On a case-insensitive file system the first test passes, so no `NAME_FIX_CASE` fix is ever raised. I am changing that function so that when `nameFixHook` is set, which is how the checker watches names, every path part is compared with the folder's own spelling. The game itself, with no hook, still skips the search when the name opens.

Comparing every time has a side effect. The checker runs the game's code and then the loaders, and both read the same names, so the same fix is reported from the same place twice. I handle that in `warn`: before recording, it looks for an earlier warning with the same text, file and line, and returns if one exists. This is a linear scan, which is probably fine for the number of warnings a folder produces. Keying on text and place, not text alone, keeps genuinely separate occurrences in different files or lines. `warn` returns before `noteFile`, so a repeat adds nothing to the file order either.

Tests should check several things. A folder with a wrongly cased name gives exactly one case warning, and gives it on a case-insensitive file system too. The working folder is the same after `checkContent` and `listContent` return as before. A folder that does not exist makes both return 0.